The browse windows (AR invoices, AP invoices, journal vouchers, stock documents, and others) each build their bottom button row by hand. Every window repeats its own loop or lambda that creates the buttons, names them, wires them to commands and adds a trailing stretch. The copies have drifted in form and margins, and a change to how panel buttons look or behave has to be made many times. I want every browse window to build this row in one shared way. The button names, captions, commands and tab order must stay as they are.

In TfrmARInvoices the constructor creates a QHBoxLayout on pnlButtons and sets 2-pixel margins. It then loops over a list of name, caption and callback tuples. For each entry it makes a QPushButton, sets the object name, adds it to the layout and connects clicked to ui::runCommand with the callback. Last it adds a stretch. TfrmAPInvoices, TfrmJVs and StockDocumentsForm do the same job in slightly different ways: a tuple list, a name list with separate connect calls, or a local lambda. The margins also differ: 0 in AP invoices and 2 in the others. None of this is wrong on its own, but every copy carries the same logic and the same chance of drifting.

I'll have a shared ui::addPanelButtons helper take the panel, the owning form, a list of ui::PanelButton entries and a ui::PanelLook::Browse style. It returns the QHBoxLayout so that forms which used 2-pixel margins can still set them; in this form I keep setContentsMargins(2, 2, 2, 2) on the returned layout. AP invoices simply doesn't set margins any more, so whether its 0-pixel margin survives depends on what the helper applies by default, and I need to check that. The order of entries must match the old insertion order: New, Edit, Delete, Filter, Find, Copy here. That order decides tab order, and the comment says so. Object names must stay the same, since other code or saved settings may look buttons up by name. Stock documents append Find only for receipts, so the helper has to accept a list built at run time. TfrmGLBudget goes through a base-class addButtons instead, which I'll also look at. Its old buttons ran through its own run() wrapper rather than ui::runCommand, and I must keep that behaviour.

A test should build the form, then check that pnlButtons holds six QPushButtons with the expected object names and captions in tab order. It should also check that the layout ends with a stretch, that the margins are 2, and that clicking each button calls the right handler.